The fax service refuses long documents only by a page count that comes from the page memory. The person running the service cannot choose how many pages a fax may have. A site that wants to turn away long jobs early, or to allow more, has no way to say so. I want a `maxpages` setting in the service's configuration file, next to `renderer` and `timelimit`, with a sensible default when it is missing. PDF, PostScript and TIFF documents should all be held to it. When a job is refused, the message should say the document exceeds what the fax service takes.

Today `Render` takes its limit from `FaxPagesMaxPages()`, so the limit follows the page memory and nothing an administrator writes can change it. A PDF's pages are counted before any rendering, and a PDF with more pages than that is failed with ERROR_NOT_ENOUGH_MEMORY, saying the page memory cannot hold it. PostScript has no count until it runs, so its rendered pages are checked against the same limit afterwards. The TIFF path, `FaxPagesOfTiff`, calls `FaxPagesFromTiff` with only the document, the output path and the deadline. Whatever limit the TIFF path uses is chosen inside that function, and it probably uses the same memory-derived figure.

I want one number, read once with the other settings, to govern every document type. `PlatformFaxSettings` already reaches `Render`, and `main` already has it when it picks between the TIFF and rendering paths. So `settings.maxPages` is the natural source. In `Render` it replaces the `FaxPagesMaxPages()` call. For TIFFs, I pass it through `FaxPagesOfTiff` into `FaxPagesFromTiff` as an explicit argument, rather than letting that function keep its own idea of the limit. That means `FaxPagesFromTiff` changes its signature. Any other callers of it, and whether it still keeps a memory bound of its own, still need a look. I keep ERROR_NOT_ENOUGH_MEMORY as the failure code so callers see the same code as before. Only the two messages change, to say "more than the fax service takes", and the comment above `Render` changes to match.

On the settings side, `maxpages` is parsed as a whole decimal number from 1 to 100000 and defaults to 2000. Empty text, trailing junk, overflow or a value out of range marks the line bad, the way `timelimit` already does. A small shared number parser serves both settings, so the two cannot drift. Because 1 is the lowest allowed value, the limit can never be zero or negative, and `pages > maxPages` always means a real excess. The test helper `ConfigureService` gains an optional page count and writes the line only when the count is above 0. Existing tests therefore keep the default.

Tests should pin the following. A PDF with more pages than the configured `maxpages` fails before any rendering, and its message names both counts. A PostScript document that renders past the limit fails after its pages are counted. A TIFF longer than the limit is refused through `FaxPagesFromTiff`. A document exactly at the limit goes through. With no `maxpages` line the default applies. Values of 0, 100001 and non-numeric text are reported as a bad setting.